The edge rule in the checker measures copper distance from the whole work surface, but the board house cuts the board along the outline the fabrication set produces. That outline is normally the rectangle drawn on the drilling plan, or else the extent of the elements plus a margin. A track that sits too close to the drawn outline therefore goes unreported, while the check follows a contour that nobody cuts. The edge check should measure from the same outline the fabrication set uses, and that outline should be selectable in the verification options just as it is for the set.

Today `Bords` takes its frame from `ContourVerifie`, which returns 0,0 to `SurfaceX`,`SurfaceY`: the work surface, always. The fabrication set, however, picks its outline in `PrepareJeu`. In `Carte` mode it uses the largest rectangle pair (`Rectangle1` then `Rectangle2` on layer 8). If none is drawn, it uses the traced extent widened by `MargeContourMm`. In `Surface` mode it uses the work surface. So the rule and the cut disagree whenever an outline is drawn. I could copy that selection into the verifier, but two copies would drift apart. Instead I move the logic into a shared `CalculeContour` in verification/Contour.h, together with the `ContourFabrication` enum. `PrepareJeu` keeps only the text it derives from the result's `Dessine` and `Mode`. `Bords` calls the same function with `o.Contour`, `o.MargeContourMm` and `o.Pastilles`. `OptionsVerification` gains `Contour` (default `Carte`) and `MargeContourMm` (default 1.0), and `ContourVerifie` goes away.

The contour coordinates become integers, so the distance arithmetic in `Bords` needs explicit double casts. The skip condition stays the same: anything at or past the outline (`proche <= kTolerance`) is not a `BordTropProche`. Past the work surface that remains `HorsContour`. Past a drawn outline but still inside the surface, the set's own warning covers it. I update the header comment to say exactly that. Another caller of `ContourVerifie` might exist elsewhere, so I need to search for it.

In the tests, the edge case in `FauteEtTemoin` now draws the rectangle from 500,500 to 4500,4500 on layer 8. The track sits at y 518 for the fault and 523 for the witness. The fault message must report Y = 12,90 mm: the lowest point of the copper, 0.20 mm above the drawn outline at 500 units (12.70 mm), and not 0.20 mm above the surface's edge. `MinimumsReglables` gets the same rectangle with the track at 518, still giving two defects at the defaults. I also add one more check: with `BordMm` back at 0.3 and `Contour` set to `Surface`, nothing is reported, because the track is then far from the surface edge. That pins down that the option really switches the frame the rule measures from.